When a wrong note is logged today, only a wrong count per asked note survives. Which note the learner pressed instead is lost, so a session cannot show which notes get mistaken for which. Each session should also record, per asked note, what it was first taken for, and store this with the session.

Right now a `Session` holds only a `timestamp` and `score`, a map from `Note` to `Score`. `logAnswer` takes a bool `right` and bumps `correct` or `wrong`, so the note the learner actually pressed never reaches the manager. I add a `Confusion` pair of asked and answered notes, and a `std::map<Confusion, std::int64_t>` on `Session`, initialised to empty. I use an ordered map rather than the `unordered_map` style of `score` because `Note` would need a new hash for the pair, and a stable order helps when the confusions are written out. That needs an `operator<`, built as a tuple over `index(name)` and octave for both notes. I default `operator==` so tests can compare maps.

`logWrongAnswer` now takes the pressed note. `logAnswer` takes an optional wrong note in place of the bool and counts a confusion only when one is given. The manager interface, the test doubles and `PendingAnswer` all need to carry the pressed note. The test needs to pin down that only the first wrong answer to a question becomes a confusion. A later wrong answer to the same question, or a right answer to the next question, must leave the map unchanged. Storage keeps the confusions in a separate file next to the session's line, and that writer still needs a look.